When the charts' module cannot be loaded, the notice shown in the chart's place on the chart and ledger pages keeps the language it was first made in. After the user switches the window's language, that notice should follow the new language like every other text on the pages.

Right now loadChartModule fills its `problem` out-parameter with the ChartModuleMissing text, already translated, with the system's reason put in through fillIn. ChartPage and LedgerPage then build a QLabel from that finished string. LedgerPage does not even keep the label. Because only the translated sentence survives, showFixedTexts and showTexts have nothing to rebuild it from when the language changes. The fix is to hand back only the raw reason, `why`, which comes from resolveModuleEntry. Translation moves into a small chartModuleMissingText(why) that uses the texts in force at that moment. Each page keeps the label and the reason as members and sets the text again when it refreshes its texts. Re-running the module load would be another way to get the reason back, but it is wasteful, and chartWidgets caches only a module that loaded, so after a failure each call would try the load again. The header comments have to change too, since `why` is no longer in the user's language. The test should check that the reason names "vendrilo-charts", and that chartModuleMissingText(why) equals the filled-in ChartModuleMissing text for each of the languages it covers.